When the system credential store can't be reached at startup, the app treats the PC as never paired: it opens the window and starts a new pairing. This happens even though a device token is stored and only the store is briefly unavailable. Users of an already paired PC are asked to pair again for nothing. An unreachable store should count as "don't know yet", not "no token". The app should stay paired, keep recording and queueing play, report itself as paired, and send the queued play once the store gives the token back.

Today `loadDeviceToken` returns an empty optional for three different cases: an empty secret, a missing entry, and any store failure. `setupApp` then sets `paired` from `token.has_value()`. If that is false, it shows the window and calls `beginPairing`. `DeviceTokenSlot` holds only an optional string, so `holdsToken` can't tell "unpaired" from "store didn't answer". Status and sync only ask whether a token is present. The cause is that the failure is thrown away at the load.

I'll make `loadDeviceToken` keep the store's reason. It will return an expected of optional token, with the error string coming from `store.read`, which will give a `CredentialRead` as well. Only the empty-secret and missing-entry cases still come out as "no token". The slot gains a second state, awaiting the store. In that state `paired()` is true but `get()` yields nothing. `deviceSync` returns a tick step that does nothing while the slot is awaiting, so play is still recorded and queued rather than the sync being dropped. Startup logs the reason, puts the slot into the awaiting state and starts a "credentials" thread to ask the store again. If that thread can't start, setup fails.

I'm not retrying synchronously at startup, because that would hold up tracking on a store that may stay down. The late answer has to lose to anything that happened meanwhile. A disconnect or a new pairing calls `replace`, which clears the awaiting flag. `settleAwaited` then applies the store's answer only while the flag is still set, and returns false otherwise. `clearIfHolds` compares against the token field, so an awaiting slot with no token never matches it.

Status switches from `holdsToken` to `paired()`. Pairing tests now check `get()` directly. The installer test has to unwrap the new read result. Tests should check that an unreachable store gives the error text and not "no token". The test fixture needs a way to run the "credentials" thread by name.